Rotated images in OFD documents end up in the wrong place. The rotation pivots about the centre of a one-unit square, but the image is actually drawn into a square whose side is PixelsPerMm. So a rotated image swings around the wrong point and drifts off its box. It should turn about the centre of the square it is really drawn into.

Right now EditImageInfo::ApplyRotation builds its turn around a fixed point: it translates by (-0.5, -0.5), squeezes y by the device aspect ratio, rotates, stretches y back, and translates by (0.5, 0.5) again. That hard-coded 0.5 assumes a unit square. In OfdGraphicsImage::PlaceImage, though, the target rect is (0, 0, side, side) with side = PixelsPerMm(), and the target is only worked out after the rotation has been applied. Whenever side isn't 1, the pivot is off.

I could fold the scale into the constant. Passing the square in is better, because the caller already has the rect, and the function then works for any draw target. So ApplyRotation will take a QRectF and pivot on square.center(). In PlaceImage I'll compute target first and then call ApplyScale and ApplyRotation. The header needs the new signature and a QRectF include. The existing tests will pass QRectF(0, 0, 1, 1) so their expectations stay the same: the mapped points still match for a real rotation, and a zero rotation still leaves the view transform untouched. A further test with a rect that isn't the unit square would pin the centre as the fixed point.